Each time a component's bodies are walked, the body iterator is destroyed through the component but our own reference to it is never released, so every walk probably leaks one iterator reference. Exporting a full board, such as the host's example board, walks many components. The iterator should be fully released once the walk ends.

Today TBodyIterator keeps a raw IPCB_Iterator pointer filled by GroupIterator_Create through &FIterator. The destructor calls GroupIterator_Destroy but never releases the reference that the out-parameter most likely handed us. Other out-parameters in this file, such as Next's Object.Put(), already go into a vendra::Ref, which suggests the host returns owned references. I'll make FIterator a Ref and pass FIterator.Put(). I could instead keep the raw pointer and call Release by hand in the destructor. A Ref is more consistent with the rest of the file and also covers the case where the constructor's Check throws after something was written: the destructor body won't run then, but the member Ref is still destroyed.

The order matters. GroupIterator_Destroy takes FIterator.Get() inside the destructor body, and the Ref member drops its reference afterwards, which is what the new comment states. The null tests become plain boolean tests, so I still need to confirm that Ref has an explicit bool conversion. A test should export a board with many components. If the test host counts references, the test should also check that iterator references end up balanced.